The windowed/full-screen choice made with Alt+Enter is held in the transient app state, so it is not kept alongside other saved player preferences and is probably lost between sessions. It should live with the persisted profile settings, and the window-mode tests should check it there, with the existing behaviour unchanged.

Right now the window-mode flag lives on `game.app.windowed`. Alt+Enter flips it, and the tests read it from there. On a desktop that refuses a window, it stays false, `display.windowedRefused` stays false, and the stack ends as screen 13 with `DialogModeSwitched`. On a normal desktop it becomes true, the platform reports windowed, the menu is not active, and a second Alt+Enter turns it false again. The problem is where it lives. `app` holds runtime state, but this is a user preference and belongs with the profile data that gets saved.

I'm moving the flag to `game.profiles.windowed` rather than copying it between the two structs at save and load time, because two copies can drift apart. The Alt+Enter handler, the startup code that applies the mode, and profile load/save all need a look so they use the new field. The `app` field should go so nothing keeps reading stale data. The tests keep every expectation above and only change where they read the flag. It may be worth adding a test later that the saved profile brings the flag back.